Players have no way to turn off screen shake, flashes and confetti bursts, and they cannot make the interface bigger. Both are needed for comfort and readability. Please add two settings that persist across restarts like the others: a reduced-motion switch, and an interface scale that steps through 100, 125 and 150 % in either direction. Existing settings files must still load.

The settings module keeps each choice in `settings`, applies it where it can, and calls `save()`. Music volume is handled by `settings_change_music_volume`, which clamps to 0..SOUND_VOLUME_MAX and returns early on no change. It currently sits among the sound functions. The save format is fixed-size. The name starts at byte 7, the music byte sits at a named offset `SETTINGS_MUSIC_VOLUME_AT`, and the loader accepts a byte only if the file is long enough and the value is in range. For reduced motion and UI scale, I add `settings_toggle_reduced_motion` and `settings_cycle_ui_scale` after the MSAA and FPS functions. I also move music volume into that later group, so the header lists the newer options together and the sound comment goes back to just volume and mute.

The scale cycles modulo UI_SCALE_COUNT. Adding n−1 for a backward step avoids a negative remainder, the same trick MSAA uses. In the save code I drop the named offset and place music, reduced motion and scale in consecutive bytes after the name, at `7 + PLAYER_NAME_MAX`. I still need to check that this matches the old offset so old files keep their music volume, and that SETTINGS_FILE_SIZE leaves room for the two new bytes. The loader reads the scale only if it is below UI_SCALE_COUNT, and the writer stores 0 for anything out of range. Tests should check that both options round-trip, that the scale wraps both ways, and that the music byte is still found at its offset.